While a blocking run holds the window's thread, say a paging run's long fetch, the user cannot get out. The window's close box, Alt+F4 and Esc are user input, and all user input waits until the run ends, so closing can take up to a minute. Clicks should still wait their turn. A close request and Esc should get through at once, close the window, and let the program end cleanly with exit code zero. The shut-down test should close the window the way a person does, not by calling close() directly, and should also cover Esc during a fetch.

Today wait_without_input runs its nested loop with QEventLoop::ExcludeUserInputEvents. That keeps clicks from reaching the window mid-run, but it also holds back the window system's close request and key presses. So Esc and the close box wait until the run finishes. The shut-down probe hides this, because its close_window calls main_window()->close() directly, which never goes through the input path.

I'll put an InputHold around the nested loop. It holds user input in order and lets a close request and Esc through. While it holds, the loop can run with AllEvents, since the hold does the filtering. If the input turns out not to be ours to hold, I fall back to ExcludeUserInputEvents and accept that the close request stays unread until the work ends. That fallback keeps the old behaviour rather than letting clicks through. I prefer this to widening the exclusion flags, because Qt's flags cannot tell Esc from other keys. The header comment on run_blocking needs to say that a close request and Esc still get through.

The probe should close the window as the window system would. For the plain, --during-wait and --during-fetch modes I'll queue a close request, and for a new --escape-during-fetch mode I'll queue an Esc key, using the shared window_input helpers. Esc closes only the active window, so the probe has to activate the main window before it closes it. If queuing fails, the probe exits with std::_Exit(2) so the harness sees a failure and does not hang. The load_page check moves to ends_with("during-fetch"), so both fetch modes run the minute-long fetch.

Tests need to pin down two things. In the window-thread test, for both a close request and Esc, the window gets its Close event during a blocking run, a click queued just before it has not been delivered yet, and the window ends up hidden. In the shut-down test, an Esc case should expect "fetch left running" and exit code zero well inside the 30-second limit.